The about box shows only its picture's first 518 columns, but the drawn about picture does not line up with that panel. The white banner behind the brand name should stop 8 pixels short of the panel's edge, where the photograph begins, and the brand's lettering should end inside the banner with some white margin left.

The about picture comes from drawAboutPicture, and the about box crops it to AboutPanelWidth columns. I have to check how the banner width and the brand's text placement are set today, but probably they were not derived from the panel width, so the banner runs past or stops short of the point where the photograph starts 8 pixels into the panel. The fix is to tie the banner's right edge to AboutPanelWidth - 8 and to place or scale the brand lettering so it ends before that edge, rather than tuning pixel offsets by hand. If the drawing code has a literal for the width, it should probably be replaced by the shared constant.

The test renders the picture as RGB32. For each row from 14 up to but not including 92, the last banner column is white. Every column from bannerEnd to the image's right edge is black. The four columns just before bannerEnd are also white, which proves the brand text leaves a margin. The exact colors qRgb(255,255,255) and qRgb(0,0,0) must hold, so the drawing code needs no anti-aliasing at those edges.